When a telnet host disappears in the middle of a database dump, with no FIN and no RST because the path is simply gone, the session sits waiting. Keep-alive timing is fixed at a minute of idle followed by six probes ten seconds apart, and it cannot be tuned. That makes the behaviour impossible to exercise in a test and slow to react. The timing should come from the session pacing. A vanished host should then be given up well before the dump limit, the run should be reported as failed, and nothing should be downloaded.

Today applyKeepAlive turns on SO_KEEPALIVE and, on Linux, hard-codes TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6. A host that silently drops away during the mysqldump is therefore noticed only after that schedule runs out. A test can't shorten it, so there is no proof that a dead peer ends the session before dumpLimitMs rather than hanging on it. I'll give TTelnetClient a KeepAliveTiming with idleS, intervalS and probes, and pass keepAliveTiming into applyKeepAlive from onSocketConnected. Off Linux the timing goes unused, and Q_UNUSED marks that. The comment changes to "a short silence".

The values should come from SessionPacing as keepAliveIdleS, keepAliveIntervalS and keepAliveProbes. That way the queue and session code, which I still need to wire up, hand them to the client. Production defaults should probably stay at the current 60/10/6 so real behaviour doesn't shift. I'd rather do this than add a separate watchdog timer in the session. Keep-alive already exists for exactly this purpose, and a timer would overlap with the dump limit.

The test has to make the path vanish without closing the socket. A PrivateNetwork helper brings loopback down in an isolated namespace, and the test skips with its reason when that isn't available. The host answers the login and then goes quiet once it sees mysqldump. The test sets dumpLimitMs to 120000 and keep-alive to 1 s idle, 1 s interval and 2 probes, then drops loopback. It expects one outcome within 20 s, marked as a failure, no retriever calls, and exactly one "Dump not completed - no download" log line.